Some test sources have lines longer than the project's line-length limit, so they don't match the formatting the rest of the code follows. In the game options test that checks numbers are read back the way a save writes them, the overlong lines should be brought within the limit. The checks the test makes must stay exactly the same.

In NumbersAreReadAsASaveWritesThem, two lines run too long. One is the lambda that builds the options file: it breaks after `c.id +`, which leaves its first line over the limit. The other is the EXPECT_NE that looks for the saved option. It builds the expected `id="…" value="…"` text inline, inside the find call, and also streams `saved` as the failure message. For the lambda, moving the break to before `c.id` is enough, and the string it produces does not change. For the assertion, I could let the formatter wrap the arguments, but it would split through the nested concatenation and the find call and be hard to read. I'd rather name the expected text in a local `option` and pass that to find.

The behaviour stays the same. The local holds the same text, is built per case inside the loop under the same SCOPED_TRACE, and a failure still prints `saved`. Other test files probably have the same kind of overlong lines and need the same kind of rewrapping, done case by case. No new test is needed. The existing cases should still pass with identical expectations.